When a report is printed through GTK's printing, text drawn with an opaque background lands at the page's corner instead of where it belongs. The PDF export and the print preview look right. Opaque text needs to appear at its intended position, with its background filled behind it, when printing on GTK as well. Otherwise printed reports are garbled.

Right now CWxDC::DrawText maps GetBkMode() onto wxDC::SetBackgroundMode and lets wx fill the text background itself. For right- or centre-aligned text it shifts x by the width from GetTextExtent. On GTK's printer context, letting the DC fill the background seems to lose the text's position, so the string ends up at the page's corner. The other DCs don't show this. I could try to patch the GTK side, but it is simpler to avoid the failing path altogether. When the mode is opaque, I fill a rectangle in the text-background colour myself, using a transparent pen and a brush from GetTextBackground(). I restore the old pen and brush afterwards. Then I always draw the text with transparent background mode.

The rectangle has to cover the whole string, so I compute the extent once with GetMultiLineTextExtent. That gives the right height for multi-line text, and the same extent now serves the alignment shift. I only measure when the text is aligned or opaque. I fill after adjusting x, so the fill lines up with the aligned text. A test should print a report through wxGtkPrinter on GTK's print operation, export it to PDF, and check the word boxes: opaque text should sit at its expected place, not at the top-left.